Opening the About box loads the mail library right away, even if the user never clicks the support link. The library is found by bare name, so the loader can take a copy from beside the program or the current folder. The library should load only when a message is actually sent, and only from the system folder. The About box tests must still drive a fake mail library.

Today CMapiMailMessage calls LoadLibraryA("MAPI32.DLL") in its constructor. Because of this, the AboutContactDialog tests work only because the fake mail library sits beside the test program, where the bare-name search finds it. SupportLinkComposesTheProblemReport depends on that: it looks up FakeMapiLastCall and calls FakeMapiSetResult(0) before the click, since the library is already in the process. I am moving the load into Send, with a full path that defaults to the system folder. After that the fake is no longer picked up by accident, and nothing is loaded before the click. So the test has to hand the fake's path in explicitly. RunAbout will pass FakeMapiPath() to AboutBox as a new argument. AboutBox then has to forward that path to the mail message it builds, and that wiring still needs a look.

The test should pin down the new timing. Before the click, GetModuleHandleA("MAPI32.DLL") is null. After the click, FakeMapiLastCall resolves, which proves the click itself loaded the fake, and the recorded call is then checked. I can no longer set the fake's result before the click, because it isn't loaded yet. So I drop the FakeMapiSetResult call and probably rely on the fake's default result. Asserting that no message box appears still checks that the hand-over succeeded.